The simulated amp answers every request from the editor immediately, so there is no way to check how the editor behaves with a slow or busy amp. I want to be able to make it answer late, either for the whole session through an environment variable or from some point in a script. A script should be able to change the delay partway through, and setting it to 0 should return to immediate answers.

Right now the script parser only understands "at <ms> send <hex bytes>". It reads three words and rejects any line whose third word is not "send". Each step holds a time and a message, and startScript schedules every step to call dispatchOwn. I am making the third word a verb that can be "send" or "delay". A "delay" line takes exactly one whole-number millisecond value. If the value is missing, not whole, or followed by anything else, the line fails with its own message. The step then keeps an empty message and an optional reply delay. I use an optional rather than treating an empty message as a signal, so a send step and a delay step can never be confused. startScript then schedules setReplyDelay for those steps instead of dispatchOwn. The general error text also needs to name both forms.

The tests should check three things. Delay steps keep their place in file order alongside send steps, with an empty message. A send step has no delay value. "delay 0" parses to 0. The malformed-lines test needs four new cases: "delay" with no value, "1.5", two values, and an unknown verb like "wait". The environment variable gets similar range and format checks in its own file.